The stock and goods phases turn each source-query row into the record sent to the CRM procedure, but that mapping sits inside the per-row import steps, next to transactions and the goods import. Nothing can check or reuse it without running an import against a CRM, so it should be callable on its own.

Today `przetworzWiersz` in the stock phase does everything in one place. It reads `ID_TOWAR`, trims `SKROT` into `SkrotNazwy` and copies it to `IndeksKatalogowy`, calls `ImportujTowary`, and then fills the source id text, `ILOSCMAG`, `STANMIN`, and the trimmed `NUMER` and `NAZWA`. The column lookup `Kolumny`, which throws `db::DbError` for a missing column, is private to the file. The goods phase mixes its mapping into the row steps the same way. I'll make the column struct and a fill function public in the header, which now needs `db/query.h` and `<string_view>`. The fill function sets every field except `IdTowaru` and `IdMagazynu`, because those come from the run.

Trimming and `SkrotNazwy` now get set after the stop check instead of before `ImportujTowary`. That seems harmless, because a stopped row returns false without writing. For goods, `indeks` still has to be set before the fill, so the error detail line keeps the catalogue index. Tests should check that fields are trimmed, that `IndeksKatalogowy` equals `SkrotNazwy`, that `IdTowaruZrodlowy` is the decimal text of the id, and that a missing column throws.